The 2D profile window builds and configures its whole QCustomPlot chart inline in its constructor: axes, tickers, fonts, grid pens, margins, the null line and the slice curve. The margin numbers are also hard-coded in the window's header. The settings dialog does the same with its gain chart. This makes the window classes large and ties them to plotting details. It also leaves the margins in a place where other geometry code, such as window fitting, cannot share them. The radargram chart setup should live in one reusable place. The window's behaviour, its look and its public accessors must stay the same.

Right now the TView2DForm constructor creates a bare QCustomPlot and does all the setup itself. It reverses the left time axis and fits it with a scaled ticker that reads SampleToTime(1). It turns on a right depth axis and a top trace axis, whose ticker depends on ProportionalFactor. It sets 8-point fonts, grid pens and tick counts. It also keeps nullLine_ and sliceSeries_ as raw members. The header fixes kLeftMargin 67, kTopMargin 33, kRightMargin 52 and kBarSize 16 as literals, and the chart margins are built from those. I'm moving this into a dedicated radargram chart class. The form will hold a TRadargramChart* and pass in its fill colour and the lambdas that depend on form state, such as timeLabels_, the profile settings and proportional mode.

The header constants should point at one source of truth. I'll make them aliases of TChartFrame::kLeft, kTop, kRight and kBar from the window-fit header. That way anything sizing the frame uses the same numbers the chart uses, and existing callers of kLeftMargin and the rest keep compiling. Probably TChartFrame should hold the same values as today, 67, 33, 52 and 16. I also need ClientSize() and Chrome(), the frame's size minus the window's, as private helpers for fitting. The unused QCPGraph forward declaration goes away.

Chart() and SliceSeries() keep their return types, QCustomPlot* and QCPCurve*, so tests and callers aren't affected. They can't stay inline any more, because the header only forward-declares TRadargramChart. So I'll define them in the source file, where the full type is known. The settings dialog gets the same treatment: gainChart_ becomes a TGainChart*, and GainChart() moves out of line for the same reason.

A test should pin down that the chart still looks and behaves the same. That means the same margins, axes reversed as before, the same labels ("Time, ns", "Depth, m", "Traces"), and tick labels that still follow timeLabels_ and proportional stretching. SliceSeries() should stay non-null and drawn on the top and left axes. The minimum sizes must still allow a one-trace profile.